When the calling thread runs out of memory while drawing its own figure, and spread is on, the call unwinds while the workers are still drawing. Those workers then write into figures that have already been freed. The failure should leave the call straight away, and the workers should finish into storage that is still alive. This path also needs a test.

Today `rasterize_all` keeps the figures in its own by-value vector. Each worker's lambda captures a raw `FigureRaster*` into that vector, and only `pending` is shared. If `rasterize_one` throws on this thread, which is usually `std::bad_alloc` on figure 0, the wait on `left == 0` never runs. The vector is destroyed while detached workers still hold pointers into it. I could catch the exception, wait for the workers and rethrow, but then a failure waits for the slowest figure. Instead I move the vector into `Pending`, which lives as long as the last worker's `shared_ptr`. The workers capture the index `i` and write to `pending->figures[i]`. The fallback for a worker that never started draws `shared[i]` here. On success `left` is zero, so moving `shared` out is fine.

To test this I need a drawer that fails on cue. So `rasterize_all` leaves the anonymous namespace, is declared in the header, and takes a plain function pointer that is cheap to capture. `figures_for` passes `rasterize_figure`. The test's drawer throws on "first" only once both workers are drawing. It holds those workers until the throw has left the call, then releases them. AddressSanitizer should then report any store into freed memory. The test finishes once every detached worker is idle.